Creating a directory that already exists reports a storage-specific "directory exists" code. Other modules report the same situation under different names. Callers should get one shared "already exists" failure code wherever something already exists, so they can check for it in one place.

Right now CSLFileStorage::CreateDirectoryT fails with SL_E_STORAGE_DIRECTORY_EXISTS in two cases. The first is when the system reports ERROR_ALREADY_EXISTS. The second is on the access-denied path when the name turns out to be a drive root. The storage error enum also has its own SL_E_STORAGE_ENTRY_DETAILS for a failed compressed-size lookup. Both duplicate meanings that general codes already carry. Catalog duplicates, skin format errors and bad path characters are moving to shared codes too.

I'll switch both exists paths to SL_E_ALREADY_EXISTS. I'll make the compressed-size failure in BuildFindRecord report SL_E_OPERATION_FAILED. Then I'll drop both storage enum entries rather than aliasing them, so any leftover user fails to compile and I don't miss one. SL_E_STORAGE_CREATE_DIRECTORY stays for a missing parent. In the directory test, creating "NEW" after "new" needs to assert SL_E_ALREADY_EXISTS. That pins down that the case-insensitive clash still counts as "exists", not as a generic create failure.